The C++ sources no longer match the formatter configuration the project now uses. Constructor initializer lists put one member per line with a leading comma. Long log statements and string assignments also break at places the formatter would not choose. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. The sources should be brought into line with the current clang-format style, with no change in behaviour, so later changes show only real edits.

In MacAppUpdateChecker the constructor's initializer list puts each member on its own line after a leading comma. The current style packs initializers onto the colon line and continues with a trailing comma. In showUserCheckOutcome the "couldn't check for updates" message is split across two lines even though it fits on one. In didAbortWithError the stream operator is broken before the `<<`, where the formatter would break after it, inside the formatLogMessage call. The same kinds of drift show up in the push notification service, the realtime service and the scaled-metric tests. So the cause is probably a style setting that changed, not anything particular to this file.

I will reformat rather than hand-edit so the output stays stable under the formatter. That means accepting its choices even where they look slightly worse, such as the odd mid-call break in the abort log. Tuning individual lines by hand would just be undone on the next format run. No tokens change. The string literals, the `%{public}s` placeholder, the "unknown" fallback for an empty installedVersion and the move of openUrl all stay as they are.

No new test is needed. The existing updater tests should pass unchanged, and the change should compile to identical behaviour. The real guard is a clang-format check over the whole source tree, so that other files that have drifted are caught in the same pass.